The C++ sources are not formatted consistently. Include lists are not in alphabetical order: "packages/..." headers come before "core/..." ones, and unicode headers come after boost headers. Line wrapping is uneven, so some statements fit on one line but are split, while others run past the width the rest of the code keeps to. Trailing-comment alignment and brace spacing also drift. The sources should be brought into line with the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and formatter runs stop producing noise.

In the media-categories source, the include block puts "packages/HVReleaseDate.h" ahead of "core/Regex.h". A few statements are split even though they fit within the column limit the formatter uses: the millisecond conversion in monthNameOfDateText and the two HVLog calls in forMovie about a title or name being too short for an issue date. The trailing comment on the mutex member inside HVFileNameOrder::Impl is indented one column further than the comments on the collator members above it. None of this affects what the code does. It is simply what the file looks like when the formatter has not been run since the layout was settled, probably with a wider column limit and includes sorted case-sensitively in a single block.

I am not going to hand-edit only this file. I will run the project's formatter over the whole tree, so every translation unit ends up in the same state. That touches the sharing engine, the Bonjour sharing view, the HTTP client files, the DNS-SD tool, the tests and the benchmark, each with the same include sorting and some with rewrapping. Doing it by hand would miss spots and would drift again on the next run. I am keeping the blank line between project headers and angle-bracket headers, so the sort does not merge the groups. Inside the angle-bracket group, unicode headers now come before boost ones. I need to confirm that no header depends on include order. HVReleaseDate.h moving after Regex.h should be harmless, but a build will show it.

Behaviour stays the same, so I don't need a new test. The check is that the full build and the existing suite still pass, and that running the formatter a second time produces no further changes. A CI format check would keep things this way, but that is separate work.